The same serial error messages, such as "Invalid port number", are spelled out separately in several places: the system port class, the port-number lookup and the Windows device code. The operator sees these messages in the serial error box, and tarvek-cli prints them. A fault should read the same no matter which code or system reports it, so each message should be worded in only one place.

Today SystemSerialPort::setPortNumber and SystemSerialPort::open each build "Invalid port number" inline with QStringLiteral. The port-number mapping code has its own private invalidPortNumber() helper in an anonymous namespace that returns the same words. The Windows SerialDevice also formats its open, write and line-setting failures inline. These copies match now only because someone typed them the same, and one edit could easily make them drift apart. I will put each description in one shared header under tarvek::serial::texts and have every caller use it. Promoting the anonymous helper would only cover one message, so it is not enough. A shared header also gives the Windows open, write and line-setting texts a home.

The mapping code's private helper goes away. The Windows device code switches to noSuchPort, portInUse, cannotOpen, portGone, cannotWrite, refusesLineSettings and writeTimedOut. The other messages in this class, "Operation valid only when the port is closed" and "Port already open", stay inline here. Any other platform's device code probably still formats its own texts and needs a look. The wording must stay exactly the same, so a test should check that rejecting port numbers below 1 in both setPortNumber and open gives "Invalid port number". It should also check that this matches what mapPortNumber and describePortNumber return.